The log pane's context menu cannot be opened from the keyboard where the caret is. A user who moves through the log with keys and presses Shift+F10, or the Menu key on keyboards that have one, should get the menu at the caret's character cell, the way text views usually behave. Caret movement is also tangled into the pane widget, so every key rule has to be tested through a shown window. It should be testable on the text alone, with the pane's tests checking only that keys reach the caret and that a page means the rows in view.

Today the pane holds the selection as two raw positions, m_anchor and m_caret, along with a desired column. It also owns a private Move enum, wordRight, wordLeft, atColumn, selectWordAt and a local isWordChar. The accessible interface computes word boundaries again with CharClass. The test keysMoveTheCaret covers every key rule by showing a real pane, appending a fixed four-line text and replaying key sequences. That ties checks of pure text logic (CR LF skipping, word runs, column memory across short lines) to widget setup and font metrics.

My plan is to move the caret and anchor into a Caret over the LogText. The pane keeps selectionStart, selectionEnd, hasSelection and caret as thin forwards, and moveCaret and select both funnel through one caretMoved that ensures visibility, updates following, emits selectionChanged and reports to assistive technology. Append then only asks the caret to keep itself inside the held text and emits when that changed it, instead of clamping both ends by hand. The key table moves to tst_caret. In the pane's tests, keysMoveTheCaret and its data give way to a single keysReachTheCaret. It appends kFirstLines, sets the caret at column 13 of line 1 and presses Shift+PageDown. It then expects the caret at column 13 of line 1 plus the vertical scroll bar's pageStep, with the selection start still at the original spot. That pins down the one thing only the widget knows: how many rows a page is. kFirstLines probably needs to exceed a page for this to mean anything, and I should confirm that.

For the context menu, I could compute the position inside contextMenuEvent. But the Menu key arrives at the window, not at the pane, and the window places a keyboard-reason menu from the focus widget's cursor rectangle. So I will override inputMethodQuery to return the caret's cell. Both routes then land on the same spot. Shift+F10 is not turned into a context menu on its own, so the pane treats that combination as the menu key itself.

The new contextMenuAtTheCaret test runs both ways. For Shift+F10 it clicks the key on the pane. For the Menu key it sends a keyboard QContextMenuEvent to the pane's window handle, which is how the platform delivers it. The window has to be active first, or there is no focus widget for the event to reach. The text "Send 16 1\r\nReceive 4 2\r\n" with the caret at 14 puts it a few characters into the second line, so a wrong row or column would show. The test finds the QMenu child, checks that it is visible, compares its pos to the viewport-mapped centre of characterRect(14), then closes it so it does not leak into later tests.

Other pieces move along with this. charWidth leaves the public interface. The accessible offset mapping moves onto the pane as accessibleOffset, so the accessible class and the pane's reporting agree. kLongestInsert moves with the reporting into the pane, behind reportCaret, reportAppended and reportReplaced. The accessible word boundary should use the caret's word rules rather than its own copy, so the screen reader and Ctrl+Left/Right split words the same way.

Edge cases to keep in mind: clear sends the caret to the end and reports a replacement. Text being let go while following must still move the caret to the end. A selection that held text now dropped must shrink, and the signal must fire only when it actually shrinks.